The helper that builds a synthetic PE image for our tests takes its description of the image through a parameter called `spec`. That name is vague. It does not say that the struct describes how the test image is laid out: PE32 or PE32+, whether a version resource is present and with which type id, and the file and product version numbers. I want this parameter, and the test locals that fill it in, to have a name that says what it holds. The generated bytes must stay exactly the same, and every test that uses the helper must behave as before.

`BuildPeImage` writes a minimal image with one section whose contents are a resource tree. Every choice that varies comes from the `PeVersionImage` it receives. `pe32Plus` selects:
- the machine field, 0x8664 or 0x14C;
- the optional header size, 240 or 224;
- the optional header magic, 0x20B or 0x10B;
- the offset of the data-directory count, 108 or 92 past the optional header.

`includeVersionResource` decides whether the root entry carries `resourceTypeId` or falls back to 3 for RT_ICON. The `file` and `product` arrays are packed as high/low 16-bit pairs into the fixed version info after the 0xFEEF04BD signature. The parameter name `spec` appears on all of these lines. It suggests a specification in the abstract, but what the struct really describes is the shape of the image being built.

I'm renaming the parameter to `layout`. I'm not renaming the struct or the function, even though both carry "Version" in a way that could also be tidied. `PeVersionImage` and `BuildPeImage` are referenced from the shared test header and from more than one test file. Changing them would widen the edit well beyond the naming problem I actually have. A parameter name is invisible to callers in C++, so this rename alone changes no call site's meaning.

For consistency I'm also changing the declaration in the header, so its parameter name matches the definition. In the tests that build images, the local variables are also called `spec`: the product-version test that loops over PE32 and PE32+, and the `OpenedLevel` helper that writes the DLL into a temp dir. I'll rename those to `layout` as well, so the same concept reads the same way everywhere. Before finishing, I should search the project for any other caller that still names its local `spec`, and bring it in line if it refers to this struct.

The only risks are mechanical. One is missing an occurrence, which the compiler would catch as an undeclared identifier. The other is introducing a clash with an existing `layout` identifier in that translation unit or its includes, which would be quieter; I'll check that nothing in scope already uses the name. The constants `kRoot`, `kNameDir`, `kLangDir`, `kDataEntry` and `kInfo` describe offsets within the resource section and stay as they are. There is no conflict with them, though the word "layout" is already used in the comment above them, which fits.

No new test is needed, because behaviour must be byte-for-byte identical. What pins this down is the existing coverage. The product-version test has to keep reading 6, 3, 1200, 7 for both image flavours. The exports tests have to keep opening the DLL at the levels they expect. If either shifts, the rename touched something it shouldn't have.